Building the line automaton from a pattern DFA is slow. Every state of the set construction recomputes the transition for each of the 256 possible bytes. For trail bytes after a multibyte lead it also does this once per lead class. Yet most bytes behave identically in every pattern state, so nearly all of that work is repeated. This makes the build cost grow with patterns that have many states. The automaton produced must stay exactly the same, including the handling of NUL, LF, CR and lead bytes. Only the time spent building it should drop.

Right now `LineAutomaton::Build` walks sets of pattern states. For single-byte rows (kind 0 or 1) it loops over all 256 bytes. It sends '\n' and lead bytes to their special handling. Every other byte gets a fresh `step_set(cur, ...)` over `bt.Entry(q, bb)`, where NUL is read as a space. For trail rows (kind ≥ 2) it calls `step_set` for every t except '\n' and '\r', which map to `kLeadEnd`. The step goes through the lead's entry and then the trail byte. So each interned set costs up to 256 `step_set` calls, and each of those walks the whole set and interns a result. That is the hot spot.

The key point is that `step_set` depends on the byte only through the column of per-state targets it induces. Take two bytes whose vector `bt.Entry(q, b)` is equal for every q in 0..n. They give identical results for any set. So I can group bytes by that signature once, before the set construction. I then compute one `step_set` per class and fan the result out to the 256 slots. Real patterns usually have few distinct columns, so this turns 256 steps into a handful.

I compute the signature over all n states, not per set. That way the partition is built once and is valid for every `cur`. For single bytes I skip '\n', '\r' and lead bytes, since the row loop never uses them for ordinary steps. I also apply the same NUL-as-space mapping so that byte 0 lands in the space's class. For trails the signature per lead class is `e >= n ? bt.Entry(e, tt) : -1` with `e = bt.Entry(q, lead)`. This is exactly the lambda used today, so results match. I key it by `class_rep[c]` because trail rows already use the class representative as the lead. A `std::map` keyed by the signature vector is enough. It runs 256 times per lead class at build time, not per set.

Edge cases: '\r' stays excluded from the single-byte classes, and its row entry must still come from the existing branch. That branch keeps whatever it does today, so `byte_class` for '\r' can stay −1 as long as the `else` arm never sees it. The same holds for '\n' and lead bytes. In the trail loop '\n' and '\r' still map to `kLeadEnd` before any class lookup, so their −1 entries are never read. Representatives are stored already mapped, so the representative is a space rather than 0, and `step_set` sees the same byte as before. The `lone_next` computation and the rest of the trail row logic are untouched.

I compute the per-class results before the byte loop inside each set. The order of `step_set` calls therefore changes: set ids may be interned in a different order than before. Set ids are internal, but I should check that nothing, such as a test comparing raw tables, depends on the exact numbering. If it does, the state numbering can differ while the automaton stays equivalent.

A test should build automata for several patterns, including ones with multibyte leads, NUL, CR and LF in the input. It should check that matching results over many lines are unchanged. Ideally it also compares the new rows byte-for-byte against a straightforward reference, up to renaming of states. A pattern with many DFA states would confirm that build time improves.